Two pieces of test code write uncompressed TGA pictures, and each builds the 18-byte header by hand. The shared asset setup writes white 2 by 2 pictures. The LabelButton tests have their own private writer that only makes 4 by 2 pictures. Tests should be able to write a picture of any small size and depth in one place, so the header layout is not kept in two copies that can drift apart.

Today WriteTestAssets opens each button and tab picture itself, writes a literal header with width 2, height 2 and 24 bits, and then appends twelve 255 bytes. The LabelButton test file has its own WritePicture in an anonymous namespace. It hard-codes 4 by 2, takes the depth as a parameter, sets the alpha bits to 8 only at 32 bits, and takes the pixels as a vector of uint8_t. These are two copies of the same TGA header with different sizes baked in. I would rather not add a third when another test needs a different shape.

I'll move a single inline WritePicture into this shared header. It takes a path, a width, a height, the bits per pixel and the pixels as a string. Width and height are uint8_t and go in the low byte of each header field, with the high byte left at zero. That limits it to 255, which is fine for test pictures. I use a string rather than a vector because WriteTestAssets already builds its pixels with std::string(count, char), and the stream can take the string directly. The LabelButton tests then turn their byte lists into a string with a small lambda and pass 4 and 2 explicitly. Their private copy goes away, and so does the <fstream> include in that file, since the shared header now does the writing. The tests should still decode the same pixels as before: white 2 by 2 assets at 24 bits, and 4 by 2 opaque and alpha pictures whose shaded rendering matches what the renderer draws.